The Log Sort dialog, which combines two log files, uses ordinary Qt labels, and Qt guesses whether their text is rich text. The file names and line counts shown at run time can therefore be taken as markup. A path containing "<" or "&" may render wrongly or lose characters. Every label in this dialog should show its text exactly as given, the same way the other admin, setup, server and station dialogs are being changed to do.

LogSortForm's constructor creates plain QLabel objects for its captions, for the slots that show file names and line counts (Label4–Label6, Label11–Label13), and for the hidden DuplicateLab notice. QLabel defaults to Qt::AutoText. With that setting it runs a heuristic on each string and switches to rich-text rendering if the string looks like HTML. The captions are fixed and harmless. The file-name labels are different: they are probably filled later from user-chosen paths, and a path with angle brackets or ampersands could be parsed as markup.

I don't want to scatter setTextFormat(Qt::PlainText) calls after each construction, because they are easy to forget when a label is added. Instead I'll construct each label as the shared PlainLabel from common/ui/PlainText.h, which is probably a QLabel subclass that fixes the format to plain text. The same swap is going into NamesForm, ModForm, DirForm, StationForm, ErrMsgFrm and the other dialogs, so the whole UI behaves one way. If PlainLabel derives from QLabel, the members can stay typed as QLabel*, and calls such as DuplicateLab->hide() keep working. The header still needs a check to confirm that. The empty-constructor form, PlainLabel(this), has to exist for the labels that start blank.

A test should check that each label in the dialog reports Qt::PlainText. It should also set a file-name label to something like "<b>a&b</b>" and confirm the text comes back and displays unchanged. A last check should confirm that the duplicate notice still starts hidden.